The settings dialog's subscriptions grid does not show how each feed fared in recent update runs. A user can't tell whether a subscription has never been read, is failing, or is working. The grid should show each feed's health and keep it current as runs happen. A feed that fails and later recovers should show that recovery.

This is an end-to-end test of the running program. I want to check that the subscriptions grid in the settings dialog reflects what update runs report. The test starts with the exchange answering the first subscription with a 500. It reads the grid's status cell through the model, using a role that gives the feed state rather than display text, so it doesn't depend on wording. Before any run, the state should be NeverRead. After one run against the failing response, it should be Failing. After switching the response to a valid RSS feed with one item and running again, it should be Ok.

This needs SubscriptionModel to expose a StatusColumn, a FeedStateRole and a FeedState enum that a QVariant can carry. SettingsDialog needs a subscriptions() accessor. The model has to reload or be notified after each run without the dialog being reopened, probably from the stored feed_health records. Things I still need to check: whether runUpdate waits for the run to finish before the state is read, and whether row 0 is reliably the subscription with category 1, subcategory 1.